A WebSocket server connection has no per-step limit on how many runner packets it hands on. If a client floods it with tiny packets, or packs a huge number of them into one large message, everything read in that step goes to the game at once. Client connections already stop after a bounded number of packets and pick up later where they stopped. Servers should behave the same way: a bounded number of packets per step, counted across messages and inside a single message. Every packet must still arrive exactly once and in order. Destroying the server while packets wait must give their memory back.

Today `ReadWebSocketFrames` reads the waiting bytes a slice at a time. For each slice, `UnpackWS` yields messages, and for each message an inner `UnpackKQS` loop passes every packet to `HandleMessage`. Apart from running out of messages or packets, the only thing that stops either loop is `Stopped()`. A single step therefore hands on as many packets as the peer managed to send. `HandClientPackets` already has a bound: it stops at `room`, records `m_resumeAt`/`m_resumeEnd`/`m_resumeType`, and keeps the rest either in the client's delivered message or in `m_PendingKQS`, tracked with the `m_resumeInCarryOver` flag.

Bounding only whole messages would not be enough, because one message can hold hundreds of thousands of packets. The bound has to apply inside a message as well. I want to split the packet walk out of `HandClientPackets` into a shared `HandPackets`. The client-specific part stays in `HandClientPackets`: if `m_wsClient` is null it drops the resume, and it sets `KeepDelivered` only when no store holds the rest.

On a server, the rest of a message can sit in several places: the receive buffer, `m_PendingWS` (an incomplete frame), `m_WSMessage` (an assembled fragmented message) or `m_PendingKQS` (a carry-over). The single flag becomes a bitmask of stores. `HoldRest` finds every store whose buffer contains the cursor and raises its `m_curSize` to at least `end`, so those pages stay put and keep counting against the budget. I considered copying the rest into a fresh buffer instead, but holding bytes where they already are costs no copy and keeps the budget accounting honest. `DropResume` clears whichever stores the mask names.

After the unfinished message come frames that were read but not yet parsed. `HandFrames` walks frames until a shared `taken` count reaches `RawWebSocketClient::kMessagesPerStep`. A message with no packets counts as one. Messages handed on while the upgrade is awaited do not count. When the walk stops early, the frame rest is saved in `m_framesAt`/`m_framesEnd` and held the same way. While `Resuming()` is true, nothing more is read.

On the next step, I take copies of both positions and call `DropResume` so the stores are free. I then finish the inner message first. Only if that completes do I go on to the frames; otherwise the frame position is re-held. Two other changes follow from this. `ReadAndProcessDataStream` has to continue a resuming server socket even when `Peek()` reports nothing new. `qzServer::ProcessTCP` has to serve resuming sockets even when `poll` reports no activity on them. Edge cases to keep in mind: a stop (drop or refusal) partway through must not leave anything held. A packet that straddles from an earlier message into the large one goes through the carry-over. The frame rest can lie in `m_PendingWS` and not only in the receive buffer. `TrimPending` probably already honours `m_curSize`, but I still need to check that.

The test should open a raw WebSocket server and flood it. Cases: many one-packet messages; one large message; a large message followed by small ones; a large message whose first packet straddles from the previous message; a fragmented large message. For each case it should check that no step hands on more than the bound and that every packet arrives once, in order. Two more cases destroy the server partway through a large message, plain and fragmented, and check that all held memory is given back.